The checker class exposes its map from scene title to the line of its first scene as a public data member, so any caller can read or change it. That bookkeeping should be private and documented. Separately, the quoting helper should build its string without chained temporaries.

Right now `first_title_line_` sits in the public section next to `result()`, even though it is internal state the checker uses to remember where a scene title first appears. Anything holding the checker could change it and corrupt the duplicate-title tracking. I'll move it into the private section beside `options_` and `out_` and add a comment saying it maps a scene title to the line of its first scene. Before that, I need to search the project for outside uses of the member. If any exist, they must go through the checker's own methods or a read-only accessor. I would rather not keep it public.

While I'm in the file, `quoted` builds its result by chaining `+` on temporaries. I'll rewrite it to reserve `s.size() + 2` and append the opening quote, the text, and the closing quote, so the output is the same with fewer allocations. A test should confirm that `quoted` still wraps empty and non-empty input in double quotes, and that the duplicate-title checks report the same lines as before.